Ending nuvim's interactive session is unreliable. While the input method is loading, which can take seconds, neither the quit key nor SIGTERM, SIGINT, SIGHUP or SIGQUIT stops it. A terminal that has stopped reading can hang the exit for ever. A composition still open at the end is lost from the printed document, and a signal exit does not report which signal ended the run. Without a home directory the settings quietly fall back to a shared location. The session should end promptly and predictably, keep what was typed, and report signals through its exit status.

Today the session installs its own handlers for SIGWINCH, SIGTERM, SIGHUP and SIGINT. Each handler writes a byte to a self-pipe: 'w' for a resize and 'q' for the rest. The main loop polls that pipe beside the terminal. The load is different. While it runs, the first thread only calls _Draw and waits on HeadlessDisplay::WaitForChange, so nothing looks at signals or keys. Output goes through a blocking write() loop that retries on EINTR. _LeaveTerminal restores the termios with TCSADRAIN. Either one can block for ever on a terminal that is no longer reading, and then the quit never finishes.

The ending signals now need to behave the same way in both modes, batch and terminal, so they belong to the process rather than to this class. Another part of the project will own them through ExitSignals, which provides a file descriptor to poll, Received(), ExitStatus(), and a Write that can be cut short by a signal. I am reducing kSignals to SIGWINCH and making HandleSignal write only the resize byte. The main loop polls a third source, ExitSignals::FileDescriptor(), and sets quit from ExitSignals::Received(). The signal is kept in fEndingSignal, and EndingSignal() exposes it so the caller can exit with 128 plus the signal's number. The quit key leaves fEndingSignal at zero. After the unload I check Received() once more, in case a signal arrived during the save.

For the load I am replacing the display-change wait with _WaitForLoad. It draws the notice, then polls the terminal and the signal descriptor every 20 ms and feeds any keys it reads into fKeys. Those keys are kept in `early` rather than dropped. The main loop handles them first: `early` gives a zero timeout and stops the first clear(). Because of that, Flush must run only when fKeys.HasPending() is true, not on every zero return from poll. If the quit key, a signal, or a terminal at end of file shows up before the load is done, nothing has been learned yet. The loader thread is still inside the method, so I cannot unload it or run destructors under it. I detach the thread, restore the terminal, remove the temporary directory, print the empty document's newline and _exit with 0 for the key or ExitStatus for a signal.

For output, I am putting the terminal's file description into O_NONBLOCK in _EnterTerminal and restoring the saved flags on leave. _Write then hands off to ExitSignals::Write. While the session runs, it waits without a limit but gives up when a signal comes. Once fLeaving is set, it waits at most 500 ms. TCSANOW replaces TCSADRAIN so that leaving never waits for the terminal to drain.

Several smaller fixes go in alongside. The document is taken before host.Unload(), because the unload ends the composition; it becomes Document() plus ComposedText::WithoutMarkers(Composing()). An empty DefaultSettingsDirectory now returns 2 with "no home directory for the settings", since the /tmp fallback is gone. A PointSettingsDirectory failure returns 2 only when nothing was resolved, and 1 otherwise; I read that as separating a bad path from a later failure, though the meaning of an empty `resolved` probably needs a look. The child started in _Open resets SIGPIPE to default, because the process now ignores it.

Tests should cover these cases. A SIGTERM during a slow load exits at once with 128+15 and leaves no temporary directory. The quit key during the load exits with 0. Keys typed during the load take effect afterwards. An open composition appears in the output without markers. A terminal that stops reading still lets a signal end the run. No HOME and no passwd home gives status 2.